When a plug-in's own background thread faults, the host learns of it only when the report reaches the user-interface thread. If the user clicks that plug-in's menu command in the gap, the plug-in's code still runs. The click should instead fail at once, with nothing of the plug-in executed. The user should be told exactly once, and the plug-in should stay disabled for good while the host carries on normally.

Today CPluginInstance::Call returns false only when pluginInterface is gone or an unload is pending. Otherwise it holds the instance and calls into the plug-in. A fault raised on the plug-in's own thread is reported asynchronously, so until the user-interface thread handles that report the instance looks healthy. A menu click in that window calls straight into faulted code. I will ask CPluginModules::IsFaulted(module) before calling. If the module has faulted, I set faulted, clear interrupted and return as a failed call without touching the plug-in. That reuses the existing failure path, which probably does the reporting and disabling, rather than adding a second report. I still need to check that the report arriving later sees the fault as already handled and stays silent.

The test drives hostile03 in "thread" mode. The first MenuCommand returns PLUGIN_DONE and the thread faults 200 ms later. The test sleeps 600 ms without dispatching and clicks again. That click must return PLUGIN_FAILED with the hostile log unchanged. After pumping messages for 300 ms, pluginErrors must be empty, since the failed click already told the user. The plug-in must stay disabled for good, and the document must keep its text.